The map editor form's setup code repeats itself and splits related work across places. The side panel states a tab order that already follows from the order its controls are built in. The menus' font handling lives in the constructor, far from where the menus are made. Tidy this so each part of the form is set up in one place, while the panel's tab order and the menus' font stay as they are now.

CreatePanel builds ListBox1, Button1, btnSetPlayer1 and btnSetPlayer2 and then chains them with three setTabOrder calls. Qt's default focus chain follows the order in which sibling widgets are created under Panel1. So if the buttons are created in that same sequence, the calls only restate the default. I still need to check the part of CreatePanel between Button1 and Label1 to confirm the player buttons come in that order. If they do, I drop the calls and add a short note that the widgets are created in tab order, so nobody reorders them carelessly. Label1 does not take focus, so it does not affect the chain.

The constructor sets WA_WindowPropagation on MFile, MConfig and A1 right after CreateComponents. A menu is a separate top-level window, and it takes the form's SongFont only with that attribute set. The attribute belongs with the menus, so I move the loop to the end of CreateMenus with a comment saying why. That also lets the constructor drop its QMenu include. Order still matters: setFont runs before CreateComponents, so the form's font is already set when the menus take the attribute at the end of CreateMenus. A test should check that Tab walks ListBox1, Button1, btnSetPlayer1, btnSetPlayer2, and that each menu's font matches the form's.